Several measurement tests repeat the same boilerplate almost line for line. Each one starts the simulated host from a JSON scenario, writes a temporary configuration folder that points at that host, and defines its own keystroke-typing helper. The copies have already started to drift. One typing helper processes pending events between keys and another does not. The config field sets also differ slightly. I want these tests to share a single setup so that each one states only what is specific to it: its card and establishment scenario and any extra config fields. The behaviour each test relies on today must stay the same.

Right now this test builds its host inside a lambda in a function-local static. It allocates a THostSimulado, loads the scenario with QJsonDocument::fromJson(...).object(), calls Inicia, and returns the pointer. Pasta then fills a TDataSet through Configuracao::PreparaDataSet with NOME_WEBSERV, IP 127.0.0.1, the host's port, TIMEOUT 10, CODIGO_LOJA 000100, TERMINAL 00000001 and DESATIVA_DOWNLOAD 1. It encrypts the operator password "1234" and saves. Digita sends each character to the enabled focus widget, or to the window if there is none, maps '\r' to Return, and calls processEvents after every key. The sibling tests hold near-identical copies, which is why I want to pull them into a shared header.

I plan to put the common pieces in a medida namespace in a shared header. IniciaHost will take the raw JSON text. ConfiguraPasta will take the folder, the port and a set of extra fields on top of the base fields, which are the ones the terminal test already uses with no extras. Digita will take a flag for whether to process events between keys. I prefer per-test extras over one fixed superset of fields. The terminal test writes neither DESATIVA_DOWNLOAD nor IMPRESSORA_CUPTELA, and forcing those on it would change what it measures. The flag on Digita keeps this file's event pumping while the other window test keeps its current tight loop, so neither test's timing changes. Keeping Host() and Pasta in each file, as thin wrappers, keeps the call sites unchanged.

Edge cases to watch. The static-local initialisation must still happen only once per test binary. If IniciaHost is inline in a header, each binary still gets its own host, which is what I want. The extras have to be applied after the base fields so that an override wins. The focus fallback must keep the "no focus widget or disabled focus widget, so use the window" rule. Because this file now passes true, I'll leave a short comment explaining why pending events run between keys.

The other window test and the terminal test change the same way; the terminal test includes a different shared header. For verification, each test must still reach its prompts and finish its transactions against the simulated host. A check on the saved config in this folder should show the same field values as before, including DESATIVA_DOWNLOAD and the real port.